When the working-time limit passes while a message box, input box or modal window is open, the program waits until that box closes and then does whatever the box asked before ending at the next tick. Also, if the save at the limit fails and the user keeps the window, the work can go on changing. The limit should close the work. What a box open at the limit asked should not be done, and the end should follow at once. Once the limit has passed, nothing should change the work. The only thing left should be asking for the end again.

Today the tick calls WorkLimitReached. If any box is open at that moment, the tick only remembers whether the results table was among the open ones and returns. The end comes at the first tick after the box closes. In that gap the handler that opened the box carries on with its answer: it saves, switches windows, or records an answer after the limit. WindowSwitch shows the cost of this. It needs its own check after SaveSession, and it passes the outcome into EndAtLimit and EndWork so the save is not made twice. That is a patch at one call site, and every other handler that opens a box has the same hole. WorkLimitReached also returns false once endDeclinedAtLimit is set. After a failed save the user keeps a fully working window, and only a newly chosen limit ends it again.

I won't check the limit after every box in every handler. Every box already passes through one Dialogs interface. I'll wrap it in a private LimitBoxes that forwards messageBox, inputBox and showModal and then calls BoxClosed with the typed answer, if there is one. Past the limit, BoxClosed ends the handler that opened the box, and HandlersDone then starts the end. During the end itself, BoxClosed does nothing, so the end's own prompts and its table finish as they began. With that in place, the WindowSwitch special case and the SaveOutcome parameter of EndAtLimit and EndWork can go.

The limit itself needs to be a state that stays set. LimitReached records limitPassed, and it never clears it. WorkClosed reports it. workClockStarted keeps the limit from counting before the first activation and its name prompt. EndAtLimit now returns whether the end happened. If the save fails and the user keeps the window, EndWork sets endDeclinedAtLimit and calls CloseWork. CloseWork locks every control that could change the work. It also calls CloseAnswerInput, which the typed windows override. The tick then only updates the clock. cmdKrajrada_Click, mnuTestKrajrada_Click and Form_QueryUnload all route to EndAtLimit once the limit has passed, so any way of asking for the end works. ChooseWorkLimit probably needs a look so that choosing a new limit cannot reopen a closed work.

Two boxes open at the limit have answers that belong to the end. The first is the results table: resultsTableOpen together with limitMetTheTable makes it the end's table, so it is not shown twice. The second is the name prompt for work without a file of its own. askName sets namePromptForTheEnd while that prompt is open, and BoxClosed keeps the answer in nameForTheEnd. EndWork then asks the roster with that name, and askName uses it instead of prompting again. An empty answer means the user declined to give a name. A failed save clears the kept name so it is not reused later.

Other edge cases: a limit that passes while the demonstration or a review is running, and a failed save whose cause the user fixes. In that second case, pressing Kraj rada again should end the work. An unnamed work at the limit still gets asked for a name again until a name is given or the user confirms ending without one.

Tests should cover these cases. When the limit passes during a handler's message box, nothing the handler does after the box closes happens, and the save and table follow. When the limit passes with the results table open, the table appears exactly once. When it passes during the name prompt, the typed name names the saved work. After a declined failed save, controls are locked, ticks only move the clock, a new limit does not unlock anything, and Kraj rada or the close box ends the work. The end's own boxes must never be cut short.